When the spanner rewrites a damaged zip, a central directory entry can be matched to a copied local header by name alone. Its stated compressed size can then be larger than what was actually copied after that header. The written span then describes data that runs into the next entry. Such archives should be refused with a clear reason naming the entry, not written out inconsistently.

Today CopyOneFile copies the entry data and, when the descriptor flag is set, the data descriptor. It records where the header went in s.copied and s.copiedByName, but not how many bytes followed it. In WriteCentralDirectory, each directory entry is resolved to a Place through placeOf. Nothing checks that entry.compressed fits what was copied there. When the place is found by name rather than by source position, the sizes can disagree. The directory would then claim more data than sits before the next header, which the join later rejects.

I'll give Place a room field: the copied data length plus the descriptor bytes actually read. I'll record it in both maps after the copy. Before the directory loop, I'll fail with "runs past the next entry" for any entry whose compressed size exceeds room. I only check the entry that is last at its place, matching the lastAtPlace bookkeeping, because earlier duplicates are not the ones written. Counting the descriptor in room is deliberately lenient, since the join probably measures the gap to the next header. A fuzz regression case, regression-header-placed-by-name, should pin down the refusal and its reason text.